Exporting many tables to CSV from the command line is slow, because tables are written one after another. Each export also changes the shared catalog, so two exports cannot run together. Writing two tables side by side, each into its own file, would use the machine better. Messages and damage reports must still come out in table order.

Today writeTableCsv takes a mutable Catalog and an ObjectEntry. It calls catalog.buildTableDefinition itself and copies catalog.current. That write to shared state is what stops two calls from overlapping. It also relies on PageRowsPipeline, which decodes pages on a second thread while this thread writes. I want the caller to build each definition first, on one thread, and then pass a const Catalog and a TableDefinition. The function then only reads the catalog and can run for two tables at once. The per-table second thread goes away: rows are read, formatted and written on the calling thread, so the second processor goes to another table instead. That gives a cheaper design than two pipelines nested inside two tables. I will say this in the header comment and forward-declare TableDefinition there.

Other things have to change too. The CLI export command builds every definition up front and hands the tables to SideBySideTables. It must keep the file-name dedup and the output in table order. The table dump's writeRows now takes the definition explicitly. Each page's lines go into one reused buffer, using a field-appending helper that quotes commas, quotes and CR/LF. Edge cases are rows with no columns when origin fields are on, since no trailing comma may appear, and tables with objectId -1 or no columns, which still return nullopt. Tests should pin down byte-identical CSV against the old output, correct quoting, and ordered error lines when several tables are exported.